The bridge between the calculation core and the windows leans on a global pointer to the whole main window and reaches straight into its viewer slot arrays. It finds a viewer there, selects the problem line, and even forwards the Calculate command back to the window. That couples the core's host hooks to the main window's internals and leaves them muddled. What we want is for the hooks to reach only the report panel, the problems panel and the list viewers the window hands them. When nothing is handed over, or once it is taken back, they should answer that there is no window, so that startup and shutdown are well defined.

Today the hooks in this file work off pCommunicate, a global pointer to the main window that is null until it exists and after it is gone. panelsExist checks both the pointer and its pReportPanel. messageShowFileLine indexes pCommunicate's pReadFileFrame and pReadFileText arrays by fileID, bounded by viewerSlots. It shows and raises the frame, then selects the line with textSelectCentred. messageRemoveTextWindow scans those slots to forget a destroyed panel. qdltriggerEvent forwards qdl_Calculate to pCommunicate->OnCalculate. So the bridge knows the frame's layout, its slot scheme and one of its commands.

That is the coupling I want gone. The hooks only ever need three things: somewhere to put report lines, somewhere to put problems, and a way to bring a list's viewer forward at a line. I'll keep three file-local pointers, one for the report TextPanel, one for the problems TextPanel and one for a Viewers owner. The window sets them by calling bridgeAttach and clears them with bridgeDetach, which is just bridgeAttach with nulls. panelsExist then reduces to whether the report panel is set. The message and report hooks write to pReportPanel and pProblemsPanel exactly as before. messageShowFileLine becomes a check that viewers are attached, followed by a call to pListViewers->showLine with the same fileID, lineNumber and position. The slot bounds, the raising and the selection move into the viewer owner, which already has to know its own viewers.

I considered keeping a pointer to the main frame and adding accessors, but that still ties the bridge to the frame's type. It would also leave the shutdown question, "is the frame half-destroyed?", to each hook. Attaching plain pointers makes the lifetime explicit: the window attaches once its panels and viewers exist and detaches before they go. messageRemoveTextWindow has no place here any more, since a closing viewer is the viewer owner's business. qdltriggerEvent goes too. The Calculate button and menu now meet in the main window's own event table, so the bridge no longer dispatches window commands. messageClearPanels becomes bridgeClearPanels, to sit with the other bridge exports. It still drops the pending messageToDate bytes before checking for panels, so stale partial text never leaks into the next run even when no window is attached.

Edge cases: the problems panel may be null while the report panel is set. In that case addMessageToPanel returns -1 for problems and bridgeClearPanels skips clearing it, both as now. Report text still accumulates in messageToDate across calls and is emitted only at '\n', so the header comment should say the panel receives whole lines. A showLine on a detached bridge must return false, not crash.

Elsewhere: bridge.h loses the Communicate declaration, the identifiers include and the two removed functions, and declares the attach, detach and clear functions. The main window must call bridgeAttach after building its panels and Viewers, call bridgeDetach in its destruction path before they die, and switch to bridgeClearPanels for Start Over. Anything that still calls messageRemoveTextWindow or qdltriggerEvent, probably the viewer and control code, needs a look and rewiring. This file now includes textpanel.h and viewers.h instead of mainframe.h and panels.h.

A test should pin down a few behaviours. Before attach and after detach, messagePanelExists is false and messageShowFileLine returns false. After attach, report text split across sends, including a multibyte character split between them, appears as whole decoded lines. A problem message goes to both panels and returns the problems panel's line index, or -1 when no problems panel is attached. bridgeClearPanels empties both panels and discards unfinished text.